Today, restoring an older package version goes through the same privileged helper and the same polkit action as an ordinary install. The group rule an administrator may add, which lets members install without a password, therefore also lets them restore an older version without one. A restore is a step back to a version the system would otherwise not accept, so it should always require an administrator, even for group members. The helper used for restore should also take only one package at a time. The Debian install tests should check both behaviours.

At present the install helper is the only privileged entry point. pkexec picks the polkit action by the helper's path, so install and restore share one action. The group rule in packaging/talven-suite-group.rules relaxes that action for members, and as a result restore is relaxed too. The only way to tell the two apart is a flag the caller passes, and the unprivileged caller controls that flag. To fix this, restore needs its own path, and that path needs its own action in talven-suite.policy.in that always asks for an administrator.

I do not want a second program. I am installing the same binary as restore-helper and having it decide which mode it is in from /proc/self/exe, not from argv[0], because the caller chooses argv[0]. If the binary runs from any other path, pkexec falls back to its default action, which also wants an administrator, so nothing becomes easier. The policy template therefore gets a @SUITE_RESTORE_HELPER@ placeholder, the build must substitute it, and the test's sed line has to fill it in as well. The runInstallHelper argument parsing presumably also needs a look, so that in restore mode it accepts exactly one catalog pair plus one package and file.

The tests should pin down two things. First, after the existing restore test, calling SUITE_RESTORE_HELPER directly with two package/file pairs should print a usage error. I check this by matching the first 21 bytes of the output against "0:usage: restore-helper", where the "0:" prefix presumably comes from the shell wrapper's status. Second, in the group-rule test, a member who runs pkexec on the restore helper with the kept catalog and the good package must still hit the "authentication agent" failure, the same way the outsider does for install.